The list transfer tests check the same thing in three separate places: a cancelled download, a cancelled upload, and an upload whose message the receiver refuses should each end with the receiver being told the transfer is off. The three tests are near copies with slightly different setup, and they sit apart in the file, so the shared rule is hard to see and easy to break in one place only. I want these cases in one table-driven test, one row per way of aborting, with the same checks as today. A new abort path should then need only a new row.

Right now there are three slot tests. `cancelDuringDownload` fills `listDocument` with 50 bytes, sets `listChunk` to 10, and uses a `progress` callback that sets `e->interrupt`. It expects `ListTransfer::Canceled`, an empty result, and the emulator to receive exactly `"\x19\x55\xFA"`. `cancelDuringUpload` uses the same interrupt and expects `Canceled`, two upload messages, and `"CNL"` as the last one. `refusedMessageSendsCancel` sets `refuseMessage = 1` and expects `Failed`, three upload messages, and `"CNL"` last. All three say the same thing: an abort is sent to the receiver. Their setup differs in small ways, and they are spread across the file.

I'll fold them into one Qt data-driven test whose only column is a string naming how the transfer is aborted: "download", "upload" or "refused". The other test files are moving to this same `_data` style. I keep one column instead of putting the expected outcome and message count in their own columns, because the download row checks completely different things (emulator bytes, not upload messages). The download row can run its own checks and return early, and the two upload rows share the rest. It is a little conditional, but it keeps the table readable.

The shared setup needs care. The list document and chunk size are now set for every row, and they probably do not affect the upload path, though I should confirm that. The interrupt callback must not be installed for the refused row, or the upload would end as `Canceled` and not `Failed`. I set `refuseMessage` to 1 only for the refused row and to -1 otherwise. The old upload-cancel test never touched it, so -1 presumably means no refusal. I need to check that this matches what the commands emulator treats as the default.

The checks must stay as strict as before. Each row keeps its exact outcome enum: the refused row gets `Failed`, and the other two get `Canceled`. The download row keeps the empty result and the exact byte sequence. The upload rows keep the waited-for message count of 3 or 2 and `"CNL"` as the last message. The row names should describe each case so that a failure points straight at the abort path that broke.